The encoders are gaining a track gain in the MP3 header frame and support for more WAVE forms (RIFX, RF64), but the test helpers can't build WAVE files with 64-bit size fields. They also have no independent loudness reference to check the reported gain against, so neither feature can be tested properly.

Today the byte-writing helper behind riffChunk takes a std::uint32_t and sits in an anonymous namespace in the helpers' source. That is fine for ordinary RIFF sizes but can't produce the 8-byte sizes an RF64 ds64 chunk needs, and tests can't reach it to hand-build headers. I'll widen it to std::uint64_t and declare littleEndian in this header, which needs <cstdint>. Existing callers pass 32-bit values that widen without change, and only the low `bytes` bytes are written.

For the gain, I want a loudness figure that doesn't come from our own code. So ffmpegLoudness runs ffmpeg with concat feeding ebur128 and prints lavfi.r128.I. Because the value is printed as the measurement runs, I take the last line, which covers the whole. Concat only works if the files share rate and channel count, which the comment states. Handling several files lets a test compare the gain from a chunked parallel encode against one measurement over the pieces played in sequence. If nothing is printed the result stays 0, and the tests should probably treat that as a failure. The tests should check that the header's track gain agrees with this reference within a tolerance, and that RF64 inputs with 64-bit sizes encode like their RIFF equivalents.